The log checker can judge two kinds of run today: a normal run, and a run where a thread creation failed. Two other endings also happen in practice. One is a process that a failure stops partway, such as an allocation failing in any thread. The other is a run whose standard output takes only the first part of the log, because of a file size limit or a reader that went away. For both, the checker should accept exactly the logs that are legal beginnings of a run with the right exit status and error text. It should reject everything else with a clear finding, so these runs can be tested too.

The checker can judge a complete run and a run where thread creation failed. In the failed-creation case, only threads created before the failure appear, and their stories are cut short. There is nothing for a run that an unexpected failure ends at an arbitrary point. There is also nothing for a run whose log was truncated on output. For now a stopped run would either be judged against the full-run rules and flagged for missing lines, or not be checkable at all. I want two new public entry points next to CheckRun and CheckFailedRun, plus a helper for truncated lines. The checker's internal mode becomes a run kind: normal, failed create, stopped, or cut. This replaces the fail_create_at integer that currently means "0 is normal".

A stopped run must exit with status 1. Its stderr must be exactly one of "Unable to create thread\n" or "Unknown exception occured!\n", including the newline. The log must be a beginning of a legal log made of whole lines. Every thread may be cut anywhere. A client whose Push failed may already have written its letter line without its translater ever taking it. Translaters still may not leave until every client has ended. The driver lines must still come in order, with no second "All clients finished", no "All translaters finished" before every translater has left or without the clients line first, and nothing after the final line. Job letters and exclusive claims are checked exactly as in any run. Keeping those shared rules in the same checker, not in a separate validator, ensures stopped runs do not slip past the letter and claim checks.

A cut run is different in cause but mostly the same in shape. The program ran to its end, then found it could not write the log. So it must exit with status 1 and print "Unable to write the log to standard output\n" on stderr. The output is a prefix at any byte, which means the last line may be partial. That partial line cannot be parsed as an event. It can only be tested for whether it is the beginning of some line the program writes.

For that test I plan a table of line forms with placeholders: a translater ID, a client index, a count, a sent letter, and that letter with its case swapped. A recursive matcher walks the table. Numbers are the tricky part. The matcher tries every value in range, up to NUM_TRANSLATERS-1, NUM_CLIENTS-1 or MAX_CHARS, and the text may end inside the digits. That way "Client 2" is accepted as a prefix of "Client 29", while "Client 30" and "Client 03" are rejected. The swapped-case letter must match the letter just read, so "q -> q" fails. Text that goes past the end of a form fails too, as with a trailing space after "All clients finished". The empty string counts as a beginning.

For a stopped run, an output that does not end in a newline gets a format finding, because only whole lines are allowed. A partial last line that matches no form in a cut run is reported at its line number as "the last line, cut short, is the beginning of no line".

The tests should pin all of this down. Every whole-line prefix of a busy run must pass as stopped under either error text. Every byte prefix must pass as cut. Wrong exit statuses must be caught, with -1 reported as "did not exit by itself". Wrong, missing, doubled, or newline-less stderr must be caught. Translaters leaving early, driver lines out of order, and broken letters or overlapping claims must all be flagged. IsLineBeginning needs direct positive and negative cases.